A JPEG scan that ends with a restart marker after its last coding unit is accepted by libjpeg without comment, but our decoder refuses it. The comparison harness treats that refusal as a real mismatch instead of a tolerated one, so it reports false failures. It should count such a stray restart marker alongside the other tolerated refusals.

Today the coded-data walker's markerNext only answers whether some marker follows the bits read so far. It says nothing about which marker it is. At the end of a scan, any marker counts as a clean end, a restart marker (0xD0–0xD7) included. The decoder refuses a restart marker after a scan's last unit, and libjpeg skips it. So refusal_tolerated in the comparison code cannot excuse that refusal. I'll have markerNext return the marker byte, -1 for none and 0xD9 at end of file. The end-of-scan check then also flags RST0–RST7. The check before a restart keeps its present behaviour by testing for a negative result.

The flag now covers more than stray bytes, so I'm renaming bytesAfterUnit to strayAfterUnit and rewriting its comment. Every reader has to follow, including refusal_tolerated here. Other callers probably exist and need a look. A test should feed a scan ending in a restart marker and expect the refusal to be tolerated, while a clean EOI ending stays unflagged.